When the simulated device answers a content check (CHECK_VERSION / CHECK_FPGA_VERSION), it builds and queues every SHA status frame at once. With real-size binaries, up to many megabytes, that makes a large burst of replies held in memory. An ABORT or a restart also cannot stop a check that is already queued. Checks of any size should stream to the host one frame at a time, and an ABORT or restart should end a check immediately.

Today ReplyShaBlocks loops over every SHA block, capped at MAX_STATUS_FRAMES. For each block it hashes and formats a status frame and appends it to the reply list. The endpoint then hands every reply to m_Transmitter.SendMessage straight away. Until that loop finishes, nothing can stop it. Restart only clears the programming state, so a long check keeps its queued frames.

I want the boot loader to remember the check: the content, the fpga flag, the next block, the block count (still capped at MAX_STATUS_FRAMES), and the first-block fault text. A new HasCheckReply/TakeCheckReply pair will build each frame only when the link is ready for it. TakeCheckReply clears the content after the last block and attaches the fault attribute to block 0.

Restart clears this check state. The endpoint has to pull instead of push. It keeps the replies from Handle in a queue and sends the next one only when nothing is pending in the transmitter. It calls Pump after each NODE_ACK, and a timer also runs Pump. A new command replaces the queue. Endpoint Restart drops pending frames, and the bad-CRC fault applies to the next frame sent.

A test should check the block count and order for a multi-block check, the fault on block 0 only, and that a restart mid-check stops further frames.